Several engine files each keep their own private copy of the locked read of the stored ComfyUI path and rebuild subfolders like "ComfyUI/input" by hand. The root lookup and the layout of its subfolders should live in one place, so the callers cannot drift apart.

Here, prepare_input_folder calls a local copy_root that locks state.comfyui_path->mutex and returns the optional string. It then checks names_no_path on that string and joins "ComfyUI" / "input" itself. The model listing, the launcher and the custom-node installer each carry the same helper, named copy_root, known_root and stored_root. The installer and launcher also repeat the same "ComfyUI path not set" text. I could have kept the helpers and only shared the path joins. But the duplicated locked read is half of the problem. So every caller switches to a shared engine_root(state), which returns a result carrying either an EngineRoot or an error. EngineRoot exposes input(), models(), user(), custom_nodes(), comfyui() and hf_cache(). Here the folder comes from root->input().

The error text is now root.error() rather than a literal. I still need to check that the missing-path message stays the same, since the page may show it. The NUL check moves to root->path().native(), and it must run before create_directories, as it does now. A test should pin down three things: an unset path gives the unset error, a path containing a NUL gives kNulInPathText, and a valid root creates and returns <root>/ComfyUI/input.